TLoad::Evaluate has grown into one long function. It trims the name, sets the duration and kind, fills default positions, evaluates w1, w2 and both positions, corrects bad positions, computes totals and texts, and decides whether the load has settled. Comment banners are the only thing separating these stages, so it is hard to read, review or change one stage without scrolling through all the others. I want Evaluate to read as a short, ordered list of named stages. Every result, warning, correction and the Edited and settled outcomes must stay exactly as they are now.

Today Evaluate resets fEvalFailed, copies fData into a local typed snapshot, and builds an owner string from fOwnerId. It then runs every stage inline. It cuts the name at a brace. It maps DurChar to Dur by the project's LoadEntry. It sets Typ from TypChar and upper-cases "l" in FromXP and ThruXP. It fills the per-kind defaults and resets fRoC. It evaluates w1 and w2, each either a brought-forward "#" reference or an expression, and sets Ld2Val from Ld1Val for aRL. It evaluates both positions and warns about negative positions on a plain cantilever (fSpan == 0). It shrinks a reversed aRL or aVL to its end. Finally it calls SetWhereActsAndTotals, SetSpanOnlyShares, SetTableTexts and PrepareForms, and compares fData with typed. The stages already exist in all but name: the comments mark them. The need is readability, not a fault.

My plan is to lift each marked stage into its own member function, keeping the existing order, and leave Evaluate as the sequence of calls. The four calls that are already separate functions stay as they are. The comment banners become the doc comments of the new functions. Evaluate keeps the three pieces of setup state, fEvalFailed, typed and owner, and passes owner or typed as parameters only to the stages that use them. That means owner goes to the first value, second value and positions stages, and typed goes to the final settled check. Passing them avoids turning them into members, which would leave stale state on the object between evaluations. I am not breaking the stages up any finer or changing what they do, because a pure move is easy to review.

The order matters in several places, so the calls must follow today's sequence. The typed snapshot must be taken before any stage changes fData. Otherwise the settled check would compare the texts against already-edited text and would wrongly treat corrected text as unchanged. The kind must be set before the defaults, the values and the positions, since all of those branch on Typ. The aRL copy of Ld1Val into Ld2Val depends on w1 having been evaluated first. The reversed-position correction reads fFrom and fThru after both positions are evaluated.

The one real risk in this kind of extraction is control flow. A return, or a jump to the end, inside any stage would now leave only that stage, not Evaluate as a whole. I need to check each moved block for early exits, especially the brought-forward branches and the failure paths that set fEvalFailed. If I find one, Evaluate has to check a result or fEvalFailed after that step instead. The references w1 and w2 bind to fData fields inside the new functions, so they still write through to the member, as they do now.

Besides the .cpp, the header needs declarations for the six new step functions next to Evaluate, with a note that they are its steps in order. Their access level should probably match how private the surrounding helpers are. The existing callers of Evaluate, such as the re-evaluation when Edited is set, stay untouched.

A test should confirm that behaviour is identical. For a set of loads covering every TypChar and both load-entry modes it should check the same Dur, DurChar, Typ, default positions and fRoC. It should cover braces in the name, "#" values and a part UDL's w2. It should check the negative-position warnings at fSpan == 0 and the reversed aRL and aVL correction with its "?" prefix and Edited flag. Finally, it should confirm that the settled check gives the same outcome as before for each of these loads.